Provider pictures that finish downloading after the main workspace is built do not appear in the providers grid or the fast-payment tree until something else refreshes them. Pictures that never arrived are also never fetched again, for example when a first run closed early or a download failed. Pictures should show up as they arrive, and missing ones should be requested again, so operators see provider logos.

Right now OnProviderImageLoaded checks that the reply body looks like a PNG and saves it with ImageFiles::Replace, then logs and emits UpdateOperationProgress. Nothing tells the grid or the providers list that a new file exists, so they keep whatever they drew when SetupWorkspace ran. Rebuilding on every saved picture would be wasteful, because a load brings a burst of them. Instead I'll use a single-shot timer owned by MainWindow: each successful save starts it if it is not already running. Its timeout calls OnDictionariesUpdated on both the grid and the fast-payment providers list, so a burst costs one rebuild. The timer is null before the workspace exists, so the save path must check for that.

For pictures that are missing, I'll add RequestMissingProviderPictures. It walks core->GetProviders(), skips deleted providers, providers with ImageVersion 0, and providers whose file already exists at ImageFiles::PathFor under the images/providers folder, and it requests the rest through the same slot. It logs the count it asked for. It is skipped when the first-run wizard finished in this process, because that load already asked for every picture. A test should check that a late picture reaches the grid after the interval, and that an existing file is not requested again.